Passing a window scale such as `--scale 2` on a desktop too small for it gives a window that runs off the screen. Its frame or lower rows end up out of reach. The window should shrink to the largest scale that fits the desktop's usable area, frame included. The user should be told the requested scale did not fit and which scale is used instead.

Right now CreateGameWindow clamps look.scale to at least 1.0 and multiplies the client width and height by it, without checking the desktop. On a small or crowded desktop, a scale that looks reasonable still produces a window taller than the usable bounds. The window manager then puts the frame or the bottom rows off screen. I only adjust when the scale is above 1 and the window is not fullscreen, because fullscreen already fits the display. I also skip it when the driver has no real display, since HasRealDisplay says there is no desktop to measure. SDL_GetDisplayUsableBounds on display 0 gives the area left after panels. I pass that and the client size to a FitWindowScale helper, which allows room for the frame. If the helper's result is smaller than the request, I Report it under "window" and use it.

The existing large-screen test asks for scale 2 on 1920x1200. At that height the 1200-row client plus its frame no longer fits, so the scale would drop. That test needs a taller screen, 1920x1280, to keep checking the 1600x1200 geometry. A good extra test would start on a small screen and check that the window comes out smaller than twice the field.